The reverb section keeps computing the spring tank in full every sample, even when nothing is sent to it and it cannot be heard. That wastes CPU on a tail that has long died away. The section should be able to stop computing a tank that has rung out and pick up again cleanly later. To do that it needs two things from the tank: it has to be able to keep the tank's running positions in step while paused, and it has to be able to tell how loud any signal still held inside is.

Today SpringTank offers only prepare, reset and processSample. reset silences the lines, diffusers and filters but lets positions and modulation phases run on, so a reset tank is not truly fresh. If the bank clears the tank and then simply stops calling it, the write indices and LFO phases freeze and the tank comes back out of step. I'm adding idle(numSamples), which advances each spring's writeIdx and each diffuser's index modulo its buffer length. I do that modulo through int64_t so a large count cannot overflow. I guard length > 0 for an unprepared tank, and I return early for a count of zero or less. I step the LFO phase one sample at a time, not with a closed-form fmod, so float rounding matches what processSample would have produced. The contract is exact equality with that many silent processSample calls on a reset tank.

For the rung-out test I'm adding peakLevel(), which scans every delay, dispersion and diffuser buffer plus the filter and damping states and returns the largest magnitude. Denormal flushing keeps the state from reaching exact zero, so the bank compares against a threshold. A NaN has to propagate, so a blown-up tank is never judged quiet. Tests should pin down that idle equals silent processing bit for bit, including across phase wraps. They should also check that the peak is 0 after reset, rises when fed, and that NaN propagates.